The history pages decide what a request under the history path asks for (the page, the CSV, the JSON or the workbook) in two separate places. The entry point checks the rest of the path against the four known forms to reject anything else, then passes the raw string on, and the answering code checks it again with its own copy of the same comparisons. The two copies can drift apart, so a form one side accepts might not be handled by the other. I want the forms recognized once and used by both, with no change in what any path returns.

Today HistoryPages::Answer takes the part of question.path after kHistoryPath and sets four booleans: page for an empty rest or "/", csv for "/answer.csv", xlsx for "/answer.xlsx" and json for "/answer.json". If none holds it returns nullopt. Otherwise it passes the same rest string into AnswerFrom, once with the HistorySource over a kept store and possibly again with a FileSource. AnswerFrom then repeats the page, csv and json comparisons and, from the context, probably lets the workbook case reach a final branch without ever testing for "/answer.xlsx" by name.

So the path is parsed twice, and the two parses are not even the same: the guard knows four forms while AnswerFrom names three and relies on the guard to have filtered everything else. If someone adds a fifth suffix to the guard and forgets AnswerFrom, the new path would quietly get the workbook answer. That gap is the real cause, more than the repeated string work.

I will give the forms a name: a small enum with Page, Csv, Workbook and Json, plus a function that maps the rest of the path to one of them or to nothing. Answer calls it once, returns nullopt when it yields nothing, and passes the value to both AnswerFrom calls. AnswerFrom compares against the enum instead of strings. I could instead keep the strings and just move the four booleans into a shared helper struct, but that still leaves a caller free to pass any string to AnswerFrom. With the enum, AnswerFrom can no longer receive a path it does not know, and the workbook case is an explicit value even if it still arrives by falling through. A switch would be tidier later, but I keep the if chain so each branch body stays exactly as it is.

The edge cases are the same as before and must stay so: an empty rest and a bare "/" both mean the page, the three answer files match exactly, and anything else, such as "/answer.CSV", a trailing slash after a file name, or a longer path, is still not served. The form is worked out before AskedOf runs, as before, so a bad query on an unknown path still yields nullopt rather than an error answer. Beyond this file, other code that calls AnswerFrom with a string needs a look, though it is probably file-local.

Tests should pin each of the five accepted rests to its content type and, for CSV, the "answer.csv" file name; check that the page without a query renders with no rows; check that unknown suffixes return nothing; and check that the answer is the same whether it comes from the kept store or the file fallback, since both now receive the same form.